Three gaps in the till's handling of quick-sale drafts need closing. A draft with no till that was written before the database had write stamps should be treated as idle and taken over, unless one of its lines was written recently since. Taking over an idle draft should confirm, once the draft is locked, that no workstation of the previous release has written to it in the meantime. Each line a till adds should keep the draft's VAT breakdown current in the same transaction, counting every stored line, so tills and other paths agree on the totals.

Today the test for a till finding its own draft stamps every header and line either an hour ago or a minute ago. That misses the case the upgrade now creates. The start's check adds the sonyazma columns with no stamp on rows that already exist, because those rows were written before the upgrade, not at it. So a till can meet a keyless draft whose header and lines have a null stamp. Such a draft has not been written since the stamps existed, and it should count as idle and be taken over. If a line has been written since, that line carries a fresh stamp and the draft stays. I extend the data rows with "unstamped" and "unstamped, line written". The fixture nulls the header stamp for both, and nulls the line stamp only for plain "unstamped". The minute-old line test changes from equality to endsWith so the combined tag matches too. I expect the draft search to treat a null stamp as old rather than excluding the row or counting it as new; that is where the behaviour probably needs a look.

The takeover race is subtler. The search for an idle draft uses plain reads. Inside a transaction whose first read fixed the snapshot, those reads never see a line that a previous-release till inserts or changes afterwards, or a header it rewrites. So the till could take over a draft that is live on another workstation. The fix I want is a re-check under the row lock, which reads current data and not the snapshot. Re-querying through the same plain reads would not help, which is why the check belongs under the lock.

The new takeover test opens a transaction and does a count on faturadetay to fix the snapshot. It then writes through the other connection: a new line, a changed quantity, or a header update to matrahlar. Only after that does it open the draft. The draft must be taken only when nothing was written. Afterwards its istasyon must be KASA1 or stay NULL, and exactly one KASA1 draft with kapat=1 must exist, so the till made its own when it backed off.

For the breakdown, addQuickSaleLine should return in AddedLine an optional vatBreakdown and write matrahlar in the caller's transaction. It should sum every line of the draft as stored, including one inserted by another path with kdv and kdvtutari set. With a single rate, it leaves the old text alone and returns nothing. The till style has no percent sign and no "TL", for example "08 KDV = 8,5\n18 KDV = 36". Rate 0 still counts as a rate. When a scan merges into an existing line, the new sum should show up.

The test pins down a few points. Three cards at 18, 8 and 0 percent, VAT excluded, give round figures. A rolled-back last line must leave "eski" in matrahlar even though the call returned a breakdown, which proves the write goes with the line's transaction and is not committed separately. The row count allows for the rolled-back line and for the merged S1:1. It assumes merging into the same card's line, which the expected 54 also implies.

A QMap include is needed for the card table. The whole test works against fatura_ with a breakdown set to "eski" first, so the comparison with the old text is meaningful.